Assigning a NumPy array to a subscripted matrix currently copies the whole array into a fresh intermediate matrix before anything is written. The writer then copies those values out once more. For large right-hand sides this costs extra memory and time. Assignment should use the values where NumPy already holds them, with the same results as today, including when the source overlaps the target.

Today coerce_assign_rhs builds a new DenseMatrix for every array right-hand side. copy_array_into_block walks rows through byte strides into that block, then AssignRhs carries it in a single `block` shared_ptr, the same field used for a matrix of the target's class. The writer then copies the block again into RhsValues' vector. So an array is copied twice. I want AssignRhs to hold the converted array's py::buffer_info directly in an optional. Holding the buffer keeps the memory pinned so NumPy cannot resize or free it while the record lives. The shared matrix moves to its own `matrix` field so writers can tell the two sources apart. The array must be C-ordered and of T's NumPy dtype. For bool targets that means one byte per value, not packed bits, so the writer's cell type differs for bool.

Without the up-front copy, aliasing matters. The array or matrix may be the target or share its memory, so writers must stage the values before the first write whenever overlap is possible. subscript_write.cpp needs reworking along those lines, probably with strided cells and stride 0 for length-1 broadcast axes. Tests should cover self-assignment, overlapping views, bool arrays, broadcast rows and columns, and empty selections.